The PCX fuzz target checks a decoded picture against the header read on its own: the header is present, width, height and bit depth match, and the picture is not empty. These checks are written inline in that one target. A TGA fuzz target will need the same checks. They should live once in the shared fuzz helper header, so each target uses them the same way and gets the same failure messages.

Today the PCX fuzzer makes one FUZZ_CHECK, builds a detail string of the form width x height x bits and then makes two more FUZZ_CHECKs. It checks that a decoded picture has a header, that width, height and bitsPerPixel agree with the header info, and that width and height are above zero. The TGA reader probably hands back the same shape, with fields named width, height and bitsPerPixel and a separate header reader. So I am moving these checks into the shared fuzz header. I am adding a function template over the info and picture types, taking a std::optional<Info> and the picture, and returning the detail string for later messages.

A template fits better than an overload per format because the two types only share field names. The header needs <optional>. The template has to come after the FUZZ_CHECK macro, since it calls it.

The check order stays as it was. The header-presence check runs before info is dereferenced, so an input that decodes without a header still fails cleanly. The PCX target then calls the helper and keeps its pixel and palette checks. The fuzzing behaviour should be unchanged, and existing crash inputs should still fail with the same condition text and detail.